The core drain and next-message decisions return only an enum. So the Python binding has to decide for itself when a message id goes into its result dict. For the drain, that means "everything except no candidate". For next-message, the rule is not visible from the header at all. The core should state which id, if any, belongs with each decision, so that every caller agrees with it.

Right now `decide_drain` returns a bare `DrainDecision`. The binding in `evaluate_drain_candidate` then checks `!candidate` to choose between a one-key dict and a dict with `MessageId`. For next-message, `decide_next_message` also returns a bare `NextMessageDecision`. There the question of whether the next open id is worth reporting lives outside the core. The information is already in the core: the candidate's id, and the `next_message_id` that differs from the triggering one. I want each function to return a small struct that pairs the decision with an optional `std::string_view` id. That gives `DrainStep` with `message_id`, and `NextMessageStep` with `next_open_id`. I prefer this to adding separate helper predicates, because those could drift apart from the decision logic. The views point into the caller's data (the candidate's fields, or the string that `next_message_id` views), so they are only valid while that data lives.

For the edge cases: no candidate gives no id. A self-echo still carries the id whether or not it is in the snapshot. Both `Drain` and `OutOfSnapshot` carry it. For next-message, `NoPending` and `ReadyToClaim` carry nothing, and only `AlreadyProcessed` carries the other id. The binding switches to a sparse dict driven by `step.message_id`, and keeps reusing the Python id string it has already made. Tests should pin down the id presence for each decision, including a self-echo that is out of the snapshot.